The index parser treats two "|" in a row as one separator, so an empty field disappears and every later field slides one place to the left. Real index lines often leave fields empty, for example a port with no build or run dependencies. On such lines the maintainer, category or dependency searches then look at the wrong field and report wrong matches. Each field should stay in its fixed place, and an empty field should count as absent. The tests should check the split by place, not as a list of tokens.

Right now `parse_index_line` fills `token_fields[filled++]` only when a separator does not directly follow the one before it. So on a line like "a||c" the third field lands in the slot for the path. The test helper `tokens_of` shares that behaviour: it drops empty runs. That means the search test agrees with the program even when both are wrong. The fix keeps a place counter that moves forward on every "|". A field is written only when it is non-empty, so an empty field stays nullopt in its own slot. The loop stops after the ninth place. I prefer this to collapsing and then guessing the alignment, because the format defines fields by position and nothing can recover the lost places afterwards.

In this test file, `tokens_of` becomes `fields_of`. It returns one optional per "|" cut, up to the first NUL, and nullopt for an empty field. The check in `finds_exactly_the_fields_that_hold_it` then indexes by place: it counts a hit only when the field is present and holds the term. It also requires `f[0]`. My guess is that an entry with no first field is never reported as a match, so the reference has to skip it as well. That needs a look against the program's matching code. While I am in this loop, there is a real edge case: if the sample's last line has no trailing newline, `find` returns npos, `end + 1` wraps to zero, and the loop starts over from the beginning. Clamping `end` to `index.size()` stops that.

The expected entry totals in `a_truncated_copy_neither_crashes_nor_changes` and in the valgrind test change from 355 to 358. I have to confirm where those three come from before I trust the number. It is probably the sample data changing to include lines with empty fields, or lines that the old split misread. I should not just edit the constant until it passes.

In the rest of the code, the parser now resets the entry itself on entry. That makes `port_entry_release` redundant, so it goes, and the header comments switch from "token" to "field". The fuzzer's reference moves to a split by place too. It should pre-fill the entry from a different stale line and set `installed_version`, then require that nothing from that stale line survives. Between the fuzzer and the search test, the behaviour to pin down is this: an empty field is absent, later fields keep their positions, a line that stops early leaves the remaining places absent, and parsing never carries over state from a previous line.